The rendered mix is written with a fixed 0.8 gain and then hard-clamped to ±1. Loud passages clip, and quiet material comes out well below full scale. The output should be level-matched like a finished mix: loud, with its peak just under full scale, and never clipped.

At present, after the fade is applied to the ends of mix.left and mix.right, every sample is multiplied by 0.8 and std::clamp'd to the range -1.0 to 1.0 while the interleaved buffer is built. The fixed gain knows nothing about the real level of the mix. A hot render gets hard-clipped, which distorts it, and a quiet one is written too soft. Raising or lowering the constant only shifts which case goes wrong. The fix is to measure the actual peak across both channels first and then scale so that peak lands at -1 dBFS, which is 10^(-1/20). Once that scaling is in place the clamp is redundant, so I drop it.

The peak search should start at a small positive value like 1e-9. That way an all-silent render does not divide by zero, and silence just stays silent. A test should render something loud and something quiet and check that the maximum absolute sample in each comes out at about 0.891 with no samples clamped.